Splitting every found path into its components is slow when many files come in during a scan. It currently runs a regular-expression split per path. I want the same result, components on either "/" or "\" with empty pieces dropped, at lower cost per path.

Right now splitFoundPath splits on a static QRegularExpression matching "/" or "\" with Qt::SkipEmptyParts. The regex is compiled once, but each split still goes through the regex engine to find two fixed characters. This probably runs once per found file, so the overhead adds up during a large scan. A single pass over the QString does the same job. It compares each character with the two separators and appends the non-empty slice between separators via mid. Checking one index past the end handles the last component without a separate branch. I rule out a two-step split (first on '/', then on '\'), because it would build intermediate lists.

The behaviour has to stay the same. Leading, trailing and repeated separators give no empty parts, mixed separators work, and an empty path gives an empty list. A test should pin all of these. For example, "a//b", "\\a\\b\\" and "C:\\x/y" should give the same parts as the old regex split. The prefixEnds helper elsewhere now assumes no part contains "/". That probably depends on this splitting, so I still need to check where its parts come from.